Whenever the main queue runs out of due work, it spins and yields the CPU for a while before sleeping, instead of going to sleep right away. Idle processes, and test runs that drive the queue through run, runFor or runUntil, therefore burn CPU every time the queue goes idle. The queue should go to sleep as soon as it is idle and wake when work arrives.

Right now run, runFor and runUntil all call the core's wait with a second argument, kIdleSpin, set to 200 microseconds. According to its comment, this spin watches for new work before the thread sleeps, so that I/O thread replies arriving within a loopback or LAN round trip skip a sleep and wake-up pair. The cost is that yielding CPU each time the queue goes idle. I no longer want to pay that. I'll drop the constant and call wait with only the deadline argument: nullopt in run, the wall-clock deadline in runFor, and the smaller of the deadline and now plus kPredicatePollInterval in runUntil. That last one keeps the predicate polling every 5 ms.

I'm assuming wait's spin parameter is optional or defaults to no spin. I still need to check its signature, and whether any other caller passes a spin that should go too. Deadlines and stop handling stay the same, so only wake-up latency changes. A test should confirm that work posted from another thread still wakes an idle run promptly, and that runFor and runUntil still return at their deadline.